The monitor's per-digit table for the last send can only be read in the air line's tooltip. A tooltip is hard to read and vanishes as soon as the mouse moves. Clicking the line should open a small window that shows the same table. The window should stay readable and not block further sends.

Today `onMonitored` builds `monitorDetails_` as an HTML table, one row per digit. `showAirLine` puts that table into `lblReply_`'s tooltip. The label only shows one line: the monitor's summary, then the board's reply. To see every digit, the operator has to hover and keep the mouse still. I want a click on the label to open a non-modal dialog holding a `QTextBrowser`, filled from `monitorDetails_`. The operator can keep sending while it is open. I also want the dialog refreshed when the next monitoring result arrives while it is visible.

I catch the click with an event filter on the label rather than turning the label into a button, so the layout stays as it is. The click is ignored when there are no details yet. The dialog is created once and held in a `QPointer`, then re-shown and raised on later clicks. I expose it through a getter for tests.

The test should click the label and check that the dialog is visible. It should also check that its plain text has digit B marked "not heard".